The sources are formatted inconsistently. Some trailing comments get one space before the slashes and others two, some short functions sit on one line, and long lines wrap in different styles from file to file. I want the whole codebase brought to one consistent formatting style, so that future changes carry no whitespace noise and reviews stay readable.

This file holds the rule-option helpers: boundedNumber, numberOrUnset, gbkNames, readRuleOptions and writeRuleOptions. It already works, and nothing in its behaviour needs to change. What differs from the target style is cosmetic. The namespace-closing comments use a single space before the slashes. The trailing comments on kTrue and kFalse are padded unevenly. numberOrUnset keeps its body on the same line as its signature.

I am applying the agreed style mechanically across every source and test file instead of fixing only this file by hand, because the same drift appears elsewhere. Other files show the same namespace comments, switch cases with statements on the case line, binary operators at line ends, and an include out of order. A formatter pass keeps all of them consistent. The GBK byte literals and their comments must stay exactly as they are, with only the whitespace before the comments changing. No test change is needed, and the existing suite should pass unchanged, which confirms the pass changed nothing but layout.